The recorder choice is not remembered between runs. With two or more burners attached, every start of the program selects the first recorder again, even after the user picked another one, so people with several drives must re-select their burner each time. The recorder the user last chose should be the one selected on the next run. This should hold on every tab that offers a recorder, such as the video DVD and audio CD pages, and it should not depend on the interface language. When the user has made no choice, the first recorder should stay the default.

The test TestShell::choicesKeptBetweenRuns already covers user choices that persist across runs. It wipes the "choices" group from appSettings(), builds a MainWidget, changes one widget as a user would (setting the index and emitting activated, as a click does), then builds a second MainWidget in the other language and checks that the value came back. The helper choiceIn maps a name to a widget, and today it knows only the data-disc file system, label and verify controls. Nothing covers the recorder combo, and the recorder choice is probably not stored at all, because the drive combos fill themselves from the detected drives each time and land on the first one.

A recorder is a different kind of choice from the others. The saved value cannot be a combo index, since the drive list depends on what hardware is present and may be ordered differently. It has to be the drive's identity, meaning selectedDrive().id, which is the value the test records and later compares. The recorder also appears on several tabs, so one choice made on the video DVD page has to show up on the audio CD page as well. For that reason the test picks the recorder on videoDvdPage() and checks it on audioCdPage() in the next window. The DriveCombo storage itself, and the code that applies the saved id to every DriveCombo at startup, lives in other files. Those still need writing or a careful look.

To make this testable, the DriveFixture gets two drives through addDrive(0) and addDrive(1). With no saved choice, the combo's currentIndex should be 1, which the test calls "the first recorder". That suggests index 0 is a placeholder entry, though I should confirm this in DriveCombo. The test then selects the last entry, emits activated, and asserts that the node ends with "sr1", so the second drive really was picked. DriveCombo is probably a QComboBox subclass, so the branch for it must come before the generic QComboBox branch. Otherwise the drive case would fall into the "pick the other index" logic and compare currentData() instead of the id.

The last part of the test checks that a change made by the program rather than the user is not saved. It flips the combo's index without emitting activated and expects a new window to still show the user's value. That check assumes a plain currentData() comparison, which does not apply to a drive combo, so it is skipped for DriveCombo. I still need to make sure the implementation saves only on activated and never on currentIndexChanged. Otherwise a refresh of the drive list, such as after hotplug, would overwrite the user's choice.

Edge cases for the implementation: a saved id that matches no drive present now should fall back to the first recorder rather than show an empty selection. With no saved choice, the default stays the first recorder, which the initial index check pins down. The language switch between the two windows confirms that nothing depends on translated labels. Running one language row is enough, because the id is language-independent.